Two failure paths in file handling give bad results. When fstat fails on a freshly opened file, the error text reads the uninitialized stat mode and may say "is a folder" or "not a regular file", which is wrong. On Windows, if creating a pending temporary file fails after the file exists, it is left behind on disk. Both paths should report the real cause and leave nothing behind.

In OpenRegularFile the fstat failure and the non-regular-file case share one condition. If fstat fails, info is never filled in, yet the message is still picked from S_ISDIR(info.st_mode), so the user gets a made-up reason. I'll split the check. A failed fstat reports "cannot be opened: " with ErrnoText(errno), following the wording the earlier open failure probably uses. The folder and FIFO messages stay for the real non-regular case.

In the Windows PendingFile constructor the file is already created under m_path by the time _open_osfhandle or StreamOver runs. If either of them fails, we break out, m_path is cleared, and the file stays on disk with nothing tracking it. I'll handle both failures in one place. Save errno first, reset fd and handle so the file gets closed, call RemoveEntry(m_path) while the path is still set, restore errno, then break. Restoring errno matters because the close and remove calls can overwrite it, and callers probably read it. A test should check that a stream failure leaves no stray file. It should also check that an fstat error produces the "cannot be opened" text.